When the user types an output folder without a trailing slash, such as "/data/out", converted files come out as "/data/outa.gdsasc" instead of inside that folder. The time estimate also shows the projected length of the whole run, not the time still to go. Both should be fixed.

The folder text from the edit is glued straight onto the file name, so a missing '/' merges folder and name. I want a helper that gives "./" for empty text and otherwise appends '/' only when it is missing. I prefer this to a general path cleanup because that would rewrite what the user typed. So "/data//" stays as typed, a lone blank becomes " /", and "." becomes "./". The callers that build output paths from the edit probably still need a look, and the command-line test should pass "/out/".

TimeEstimateText divides elapsed by done and multiplies by total, so it returns the total. I will subtract elapsed and clamp at 0. The clamp covers a file that grew past the starting count. Tests should pin 194 for 3 of 100 done in 6 s, 2 for 80 % in 8 s, and 0 when done or overshooting.